Importing a large capture into an empty or mostly new history is slower than it needs to be. The recorder checks every incoming frame against the history before storing it, even though during a first import almost every frame turns out to be new. I want that common case to cost less while the results stay exactly the same. Each distinct frame must still be stored once, receptions must still be counted correctly, and two different frames whose keys collide must both be kept. There should also be a test that pins down the key-collision behaviour, which today has none.

Today `HistoryRecorder::Add` computes `FrameKey(frame)` and walks up to `kMaxHashProbes` keys with `im.findFrame`. Each probe binds the key and the station. If the step returns `SQLITE_DONE`, the key is free. If it returns a row with the same bytes, the frame is found. Otherwise the key is bumped by one and the walk continues. Only after the loop, and only if the frame was not found, does it compute `FrameBeaconType` and `FrameSpacecraft` and run `im.insertFrame` at the free key. So every new frame costs at least one lookup and then an insert. On a first import that lookup is nearly always wasted.

My plan is to try the insert first while recent frames have been new, and fall back to probing only when that insert hits a taken key. I will keep a member `lastWasNew_` on the recorder, starting true, and set it after each frame to whether that frame was stored. To share the insert between the optimistic attempt and the probing path, I will move it into a local lambda. It returns `SQLITE_DONE` when a row went in and `SQLITE_CONSTRAINT` when the key was taken, treating `db.Changes() != 1` as taken. That means `type` and `spacecraft` are computed up front for every frame. For frames that already exist this is extra work, and the found branch may also read or overwrite them, so I need to check that it still does the right thing. I prefer this to dropping the lookup entirely, because after the first duplicate a run of existing frames should go back to look-first. Always inserting first would turn each of those into a failed write followed by a lookup.

This is correct only if a frame that is new belongs at the first free key from its own. If its own key is free, nothing of it can sit further along. That holds as long as frames are never removed from the table, which I should confirm. When the optimistic insert reports the key taken, the probe loop runs as before. It finds the frame itself, or it steps past other frames with different bytes, and when a probe comes back `SQLITE_DONE` it inserts there. I will reset `findFrame` before that insert so the read is finished before the write. At that point any result other than `SQLITE_DONE` is a real failure, since the key was just seen free. A hard error from the optimistic insert, anything besides done or constraint, goes straight to `fail`.

The probe limit moves into the loop. When `probe` reaches `kMaxHashProbes` it sets `failed_` with the same "too many frames share the key of this one" message. That replaces the post-loop check and the separate `freeHash` flag. Afterwards, the `stored` flag decides whether `im.InsertBeacon` runs and whether this counts as a new frame, just as `!found` did before.

One subtlety: after an optimistic insert the reception is still new (`newReception` stays true). Nothing else needs to change beyond adding the member to the class.

The test should build two frames with equal `FrameKey` by varying four bytes until the keys collide. It should add both twice through one recorder and commit. The result should be two new frames, two new receptions, and stored keys that differ by exactly one. That run goes through every path: the optimistic insert succeeding, the optimistic insert hitting the other frame and then probing to the next key, and the look-first path once `lastWasNew_` has gone false.